Enlarging 24-bit BGR/RGB frames with the weighted-average scaler blends each output byte in scalar code. This makes large enlargements slow on x86 machines that have SSSE3. I want that horizontal blending to run on vector units when the CPU supports it. The output must stay byte-for-byte identical to the scalar path for every size ratio, including rows whose last output pixels sit on the row's final source bytes. Builds without x86 vector support must still compile and behave as before.

In EnlargeTwoTap, each output pixel blends at most two source pixels per direction, with weights summing to 128, and the total divides by 2^14 at the end. Today it probably blends vertically into a uint32 `column` buffer and then does the horizontal two-tap per byte in scalar code. The horizontal sum of one source row is at most 255·128, which fits in 16 bits. I therefore blend each source row across once into uint16, cache it in two slots (rows j and j+1), and reuse it for every output row that needs it. No rounding happens in between, so swapping the pass order cannot change a result.

For the vector part, I add an SSSE3 kernel to the kernels file. It loads 16 source bytes at a group's `base`, widens the two taps to 16 bits with pshufb (0x80 entries zero the high byte), multiplies each by its weights with mullo, adds the products, and stores eight uint16 sums. Groups are built per call, eight output bytes at a time. I stop at the first group whose 16-byte load would run past the row or whose offsets plus 3 reach 16, and the scalar loop finishes the remaining bytes. The weight vectors become uint16 so they can be copied straight into the groups. The non-x86 branch needs an empty stub; it is never called there because HaveSsse3 returns false.

A test should run WeightedAverage with vectors both enabled and disabled and compare the results byte for byte. It should cover BGR and RGB, repeating and straddling ratios, and widths where the row ends partway through a group. It should also leave guard bytes after the destination to catch overruns.